Restoring ("Geri Yükle") from a backup freezes the settings window for seconds when the data file is large. The copies, the candidate file's check and the wait for Pellora to end all run on the GUI thread. The window should keep painting during a restore, and the benchmark tool should measure restore the way it already measures backup.

Right now restoreFrom does all of its long work inline in the caller's thread. That covers copying the source into the staged file, checking the candidate, waiting on lock->tryLock for up to lockWaitMs, the WAL checkpoint, the safety copy and the replace. frmAyarlar::restore calls it on the GUI thread, so nothing paints until it returns. I'm adding a hook to RestoreOptions that restoreFrom routes those steps through, and the page sets it to RunOffThread. I'm not moving the whole restore onto a worker, because the status reads and the fail() path start Pellora again through the page's callbacks. Only steps that touch no connection of the caller's thread go off-thread. The checkpoint opens its own ScopedConnection inside the step. Errors have to come back through captured strings rather than early returns. When the hook is unset, the steps run in place, so current callers keep working unchanged.

In this benchmark, after the backup succeeds, I select Option2. I queue the backup path for TavXpButton7 and a Yes answer, then time TavXpButton8 with measureLoop. The figures to pin down are the longest stretch without an event-loop turn and the prompt text. The exit code should depend on that text containing "başarıyla".